When the broker refuses a connection, the bridge exits immediately from inside the connect callback. It never gets a final chance to deliver records still pending for the database, and the exit bypasses the normal shutdown path. Failures to subscribe are also silent unless tracing is on. That covers both a filter the library will not send and a subscription the broker refuses with 0x80. The result is a bridge that stays connected and never receives anything, with no explanation. A refusal should still end the bridge with status 1, but through the normal shutdown. Subscription problems should be reported at info level.

Right now on_connect calls std::exit(1) whenever the CONNACK code is non-zero, including on a reconnect. That happens inside a libmosquitto callback, so the main loop's shutdown logic never runs and the writer's last flush of pending records is skipped. The subscribe result only goes to log_trace, guarded by trace_enabled(), and on_subscribe ignores granted_qos altogether. A refused filter therefore leaves no trace at the default log level.

Instead of exiting, I'll have the callbacks record what they learned in a small global Session struct, declared extern in the header and defined here. It holds whether the current connection was accepted, whether any connection ever was, and the refusal code. on_connect stores the code and returns early. My understanding is that the library closes the connection and the loop call then fails. The main loop still needs checking: it has to look at session.refused_code and stop with status 1 after the shutdown flush. on_disconnect clears connected. That gives the main loop, and probably a service status line, something to report. When mosquitto_subscribe returns anything but MOSQ_ERR_SUCCESS, I log an info line with the filter and the strerror text. I compute the reason once so the trace line and the info line share it. In on_subscribe I walk granted_qos up to qos_count, guarding against a null pointer. If any entry equals 0x80, the SUBACK failure code, I log the refused filter once and break. The bridge stays connected in both subscription cases.

The texts for these messages need new entries, and <cstdlib> is no longer needed here. Tests should pin down three things. A non-zero CONNACK sets refused_code and does not touch connected. A zero code sets both connected flags. A SUBACK carrying 0x80 produces exactly one info line, and a null granted_qos is harmless.